The mosaic test that compares the fast code with the per-channel model on blocks running past the picture edges gives every block size the same buffer, a picture plus a generous tail. An effect that reads or writes past where its last block ends goes unnoticed as long as the model does the same. Each case should get a buffer that ends exactly at its last block, so any overreach is caught.

Right now MatchesModelWithBlocksRunningPastTheEdges copies `start`, which is kPicture + kMaxEffectReach pixels, into both the fast and the model buffer for mosaic2x2 and for every (w, h) pair. Because the slack is identical on both sides, the equality check cannot tell legitimate writes into the overhang from stray ones. Any reads or writes past the real end land in memory the vector owns, so a memory checker has nothing to flag either. I want each buffer to stop at the last pixel a block may touch. For mosaic2x2 that is exactly kPicture. For general sizes I round 256 up to a multiple of h and 512 up to a multiple of w. The last block row then starts at (rows − 1) * 512 and runs `columns` pixels, and I never go below kPicture. A small helper, mosaicEnd, computes this, and std::max needs <algorithm>.

Trimming per case is better than shrinking `start` itself: one fixed length can't be exact for every block size. Sizes that tile the picture evenly, like 512x1, 1x256 and 2x2, come out at kPicture. Sizes like 64x63 run several rows past it. Constructing from start's iterators requires mosaicEnd never to exceed start's length, so I still need to check that kMaxEffectReach covers the worst pair. The test should pin down that fast and model agree on these exact-length buffers, with nothing touched past the end.